In the window-text test, the check that other control bytes and broken bytes are shown escaped does not feed the input it claims to. The intended BEL byte followed by 'b' is read as a single different character. The input should really hold BEL, then 'b', then a broken 0xff byte.

The literal "a\x07b\xff" is not a, BEL, b, 0xff. A C++ hex escape takes every hex digit that follows it, so \x07b is read as one escape with value 0x7b, which is '{'. The input is therefore "a{" followed by 0xff. It has no BEL control byte at all, and it can never produce the expected "a\\x07b\\xff". The check in AWindowTextKeepsItsLineBreaksAndIsCutAlike is broken, and it does not exercise the escaping of controls it describes.

To fix it, I split the literal into "a\x07" and "b\xff". Adjacent string literals are joined only after the escapes are parsed, so the 'b' stays a separate character. I prefer this over writing \x07 as an octal \007, because it keeps the hex form used in the expected text. While I am there, I wrap the line and its streamed message to fit the usual column width. The expected output and the other checks in the test stay as they are.